The Customize toolbar button and command only pop up a menu that shows or hides the built-in toolbars. Users cannot change which commands a bar holds or in what order, add separators, or make a bar of their own. Whatever is arranged is gone on the next start. I want Customize to open a real toolbar customization dialog. It should let users edit the commands on the standard bars, create, rename and delete their own bars, and set which bars are visible. Save Settings should store the result so it comes back on restart. Standard bars keep their names, because layouts and menus refer to them by name.

Today createToolBars walks kBars once at startup. For each bar it makes a QToolBar, fills it with every nonzero gameCommands entry whose bar matches, then adds a separator and the Customize action. createMenus builds the Toolbars submenu from the same kBars list using each bar's toggleViewAction. In runCommand, fcmd::Customize just shows a throwaway QMenu of those toggles at the cursor. Nothing about the bars is data the program keeps: the set is fixed, and their contents always come back from the command table.

To change that, the bars have to exist as data. I'll use shell::ToolbarDefinition from toolbar_set, which carries a controlId, a name and a list of command ids, with 0 meaning a separator. defaultToolbars produces the built-in set in the same way the old loop did. createToolBars then overlays whatever shell::loadToolbars returns. A stored bar that matches a standard controlId replaces only that bar's commands, never its name, since layouts and menus know standard bars by name. A stored bar that matches nothing is added only if isUserBar says it is one, so stray ids are dropped. Load errors go to stderr and do not stop startup.

All building then goes through a single applyToolbars(defs), used both at startup and after the dialog. It removes bars_ entries whose ids are gone, creates missing ones, sets the title, clears the bar and refills it. Rebuilding in place keeps the QToolBar objects of surviving bars alive, so saved window state and toggle actions stay attached to them. I skip fcmd::Customize inside the command list and always append a separator plus Customize at the end, so no bar can lose the way back to the dialog. Deleted bars must go through deleteLater, not delete. The click that opened the dialog may have come from that very bar's Customize button, and freeing it mid-event would be a crash. applyToolbars also stores barDefs_ and rebuilds the Toolbars menu.

That means the menu can no longer be built once. createMenus keeps the submenu in barsMenu_, and rebuildToolbarsMenu refills it from barDefs_. Toggle object names have to stay stable for existing lookups. Standard bars keep "cmd" plus their controlId. User bars map onto the USER_BAR_TOGGLE_FIRST range, offset by how far their id is past USER_BAR_FIRST. rebuildToolbarsMenu returns early while barsMenu_ is still null, because createToolBars probably runs before createMenus.

customize() collects the current visibility and the commands to offer. Those are every nonzero game command plus a fixed set of frame commands, never Customize itself. It hands these, together with tools_ and the defaults, to CustomizeDialog. On accept it applies the bars, sets each bar's visibility and takes the tools back, calling rebuildToolsMenu. saveToolbars writes only the bars that are user bars or whose commands differ from the default, and passes the standard ids along so the store can tell the two apart. saveSettings counts a failed write as a failure.

The test should drive the dialog from a single-shot timer. It adds a user bar with a "|" in its name, adds commands and a separator, reorders them, removes a command from a standard bar and hides another bar. It should check that renaming a standard bar and deleting bar 0 are refused. After accept it checks the user bar's title with the "|" dropped, its exact command ids ending in separator and Customize, the hidden bar, and the toggle object name. After saveSettings a new frame must bring the bars back. Deleting the user bar must remove the bar right away and its toggle once deferred deletes have run.